The journal's line files issue one write system call for every line appended. For a busy journal, that cost adds up. Lines must still survive the process being killed (power loss need not be covered). Files must still be created new under their name, never over an existing file, and must be trimmed to their real content on close. Readers must cope with a killed writer's file.

Today LineFile opens its file by making a temporary, renaming it into place with renameNoReplace, and removing the temporary if that fails. Every append then builds a fresh string and calls File::write, one system call per line. I want an append abstraction on Directory, createLog, returning an AppendLog, so each host can pick its own mechanism. The base Directory gets a default: the same temporary-then-renameNoReplace creation LineFile does now, wrapped in a WrittenLog that writes through File::write. Hosts without something faster keep today's behaviour and the EEXIST guarantee.

The POSIX host overrides this with a MAP_SHARED mapping, so a kill still leaves the bytes in the file. ForwardingDirectory has to forward createLog, or wrappers would silently fall back to the default. A killed mapped writer leaves zero bytes past the text, so linesOf must cut at the first '\0'. Tests should cover the name-taken failure, the temporary being cleaned up on a failed rename, and readback after close.